Opening a PDF builds a PoDoFo object for every entry its cross-reference data lists, whether or not anything ever reads it. A file listing millions of entries costs memory and time in proportion before any work starts. Reaching many objects in an unfavourable order can also cost the square of their number, because PoDoFo keeps its object list sorted. Opening should cost only the table, and an object should cost memory only once something reaches it. Reading, signature checks, incremental updates and full rewrites must behave exactly as they do today.

Today `build()` walks `m_table.entries()` and reserves room in PoDoFo's `PdfVecObjects`. It then pushes a `FileObject` for each entry in use that names a place in the file, and a `CompressedObject` for each compressed entry. It skips the encryption dictionary and any in-use entry whose `where` is negative, so that those read as null. Cross-reference streams get no `PdfEncrypt`. Everything after that assumes the list is complete. `load()` walks it to record which objects PoDoFo dirtied while opening, for `m_touchedWhileLoading`, and `prepareRewrite()` walks it to gather structure and settle duplicate numbers by rank.

The cost lies in making everything up front. The plan is to hand the document the resolved table and what it needs to read objects: the device, the buffer, the encryption, the object streams, the bounds and the reference to exclude. The document then makes each object the first time a lookup names it, so `build()` sets up an `ObjectSource` and calls `m_doc.readFrom`. The skipping rules for the encryption dictionary and for in-use entries with no place, and the rule that cross-reference streams are read without encryption, now have to hold inside that lazy path. I need to check there that they carry over exactly.

I won't simply defer the same `push_back`s into PoDoFo's list. PoDoFo keeps that list sorted and inserts in the middle, so a hostile order of lookups would turn into quadratic work. The document keeps lazily made objects apart from the list and exposes them together with the list's contents through `forEachHeld`. In `load()` the dirty scan therefore goes through `forEachHeld`, because the /ModDate stamp or a made-up /Info may sit in either place. A full rewrite does need everything in PoDoFo's list, so `prepareRewrite()` first calls `m_doc.listAll()` before reading `GetObjects()`. `SetCanReuseObjectNumbers(false)` and the highest-number logic still apply to new objects either way.

Duplicate ranking in `prepareRewrite()` now asks `m_table.rank(*e)` instead of reading a `precedence` field off the entry. The table-reading side now hands entries on as it reads them rather than collecting whole sections. Probably precedence is no longer stored per entry and is derived by the table instead, and I should confirm it orders the same way. The signature scan in `load()` now passes `SignatureContents::PassOver`. The intent is probably that the pre-check for a writer passes over signature contents instead of holding them, so it does not pull in more than it needs. I should look at what that mode skips in `readSignatures`.

Other code iterating `doc().GetObjects()` as if it were complete must move to `forEachHeld` or force lookups first. The comparison harness needs this too: it should trigger a lookup per listed entry and then collect held objects. It should also report when PoDoFo's lookup for one reference returns an object with a different number or generation. Sorting generations there matters, because held order is no longer list order.

Tests should cover several things. Opening a file with very many entries should make few objects. Lookups in reverse or scattered order should stay near linear. Every listed entry should resolve to itself, while the encryption dictionary and placeless entries resolve to null. A full rewrite should still emit all objects with duplicates ranked as before. Objects touched while loading, including a made-up /Info, should still be recorded. The fallback case, where PoDoFo's lookup is not the platform's and everything is made at open, should give identical results.